When a backend call fails because the program itself runs out of memory or descriptors, the run's cause line reads like a missing printer, a spooler fault or a lost connection. Such failures should be reported as what they are, and the backend contract should say so.

The contract comment in this header says a backend reports failure by throwing PlatformError with a cause line. The spooler functions instead return zero and throw only when the library or entry point is missing. In the CUPS spooler, OpenPrinterA catches only PlatformError. StartDocPrinterA swallows everything without noting a cause. WritePrinter turns any std::exception into a connection failure built from what(). So a std::bad_alloc can end up looking like a missing printer or a cut connection, or leave no cause at all.

I want the contract to say that the program's own resources failing is std::bad_alloc or ResourceError, never a plain PlatformError. It should also say that the spooler functions may throw when memory fails, and that PlatformError and the Cause live in platform/cause.h. I am making this a documented rule as well as fixing it at each site, because every backend needs it. The spooler call sites then catch everything and go through cause_.NoteCaught(). WritePrinter calls Fail with an empty cause, so the caught type decides the wording. For the case where memory is too short even to throw, the last-resort headers declare EndTerminatedRun. Tests should check three things: a bad_alloc inside OpenPrinterA or WritePrinter returns zero, its cause line does not read as a missing printer or a lost connection, and StartDocPrinterA now records a cause.